The synth ignores MIDI control-change messages entirely. The sustain pedal does nothing, so every note stops the moment its key goes up. A host or controller that sends all-notes-off, all-sound-off or reset-all-controllers cannot stop hung notes or clear a stuck bend. Players expect the pedal to hold notes and to release them all when it lifts. Hosts rely on the channel-mode messages to silence the instrument on transport stop or panic. Please make the kernel honour the sustain pedal and these channel-mode messages, including the mode-change messages that also end notes.

Today noteOff walks the voices and puts any voice with the matching note that is neither off nor releasing straight into Stage::release, recording releaseStartLevel from its level. The MIDI dispatcher handles note, poly pressure, channel pressure and bend, but it has no branch for status 0xB. Controller messages therefore fall through silently. Nothing anywhere in the kernel keeps a key-up note alive. reset clears voices, bend and pressure, but it has no pedal state to clear.

I will keep a kernel-wide pedal flag and a per-voice sustained mark. I considered having noteOff simply skip voices while the pedal is down. That would lose track of which voices the pedal is holding, and a later pedal-up would then need the voices' key state, which the kernel does not keep. Marking the voice is cleaner. A helper decides what "key up" means: it marks the voice sustained if the pedal is down, and releases it otherwise. allNotesOff reuses that helper, so a pedal that is down still holds notes, as the MIDI convention expects. Lifting the pedal releases every sustained voice. The held test must exclude sustained voices, so a second noteOff or allNotesOff does not touch them. noteOn has to clear sustained on a voice it takes over, otherwise a pedal-up would release a freshly struck note. allSoundOff zeroes the voices and also resets the four IIR filters, because their state is the voices' sound. The delay and reverb keep their tails. resetControllers lifts the pedal, centres the bend and sets the channel and poly pressure targets to zero, so pressure glides instead of jumping.

In the dispatcher, CC 64 with a value of 64 or more means pedal down. CC 120 maps to allSoundOff, CC 121 to resetControllers, and CC 123 through 127 all end notes. reset must lift the pedal, and the header's threading comment and docs need to mention controllers.

Tests should pin down the following. A note released with the pedal down keeps sounding, then enters release when the pedal lifts. A note retriggered while sustained is not released by the pedal-up. allNotesOff with the pedal down sustains rather than releases. allSoundOff silences at once while a delay tail survives. CC 121 recentres the bend. A pedal value of 63 counts as up and 64 as down.